The read-ahead tuning knobs (whether to split, the minimum file size, waiting for the worker's line count, and when statements first ask for the count) sit in the public read-statements interface as a defaulted parameter. Application code such as model loading has to carry and forward a reading struct it never varies. Nothing outside tests should pick these. The public call should take only unit, options, statement count and targets. Tests and benchmarks still need to steer read-ahead somewhere out of the production API.

Right now `readStatements` takes a trailing `ReadAheadSettings` that defaults to `allowed = true`, a 1 << 20 byte minimum, no waiting for the line count, and a first count request of 0. The header comment already says only test programs ask for anything else. Even so, the type leaks into the application. `loadModel` takes a `ModelReading` and an unused `Mesh`, copies `twoHalves`, `minimumBytes`, `awaitWorker` and `firstMeeting` into the settings, and passes them down. `readModel` carries a mesh only to forward it. This is test plumbing sitting inside the production signature. I'll drop the parameter and the struct from this header. The comment then states the rule outright: a disk file of at least 1 MiB, when the process has a processor to spare.

Tests still have to force the split on tiny files, wait on the worker, or turn it off for the plain benchmark. A second public overload would keep the knob visible. So I'll move these controls into a test-hooks header under threads, set process-wide, next to the fast-path counters and the buffer-limit setter, which move there too. `loadModel` and `readModel` lose the mesh and reading arguments. Call sites use `grid.cellCount()` in place of their own multiplication. Because a hook is global, every test that sets one must reset it to defaults afterwards. The fuzzer does this; the benchmark does too, except when opening the model file fails and it returns before the reset. The fuzz comparison of plain against two-halves results should stay the check that the worker never changes values or status.